Two test files each carry their own identical helper that splits a line of the program's semicolon-separated CSV output into fields. The duplicate copies can drift apart. There should be one shared splitter that both tests use, with behaviour unchanged.

The lid program-run test has a local csv_fields that splits a line on ';'. It keeps empty fields, so a trailing separator yields a final empty string. The head-measurement lab test has a semicolon_fields that is identical apart from its name. Both parse the CSV files the program writes, so if the format or the empty-field rule ever changes, one copy may be fixed and the other forgotten. The q58::test namespace already holds shared test helpers in a header that the lab test now includes. I'll move the function there as an inline semicolon_fields, because a non-inline definition in a header would break linking once two test translation units include it. The comment will state the empty-field rule.

Then I'll delete both local copies and call q58::test::semicolon_fields explicitly, since the lab test lives in q58::sequencer. The lid test must reach the same header too, so its includes need a check. Its 8-field block check relies on empty fields being kept. The existing tests already pin that down, so they should pass unchanged, and no new test is needed.